The firmware HEX checker is too lenient compared with what the workstation actually sends. Today it accepts carriage returns, lower-case digits, blank lines, start-address record types, and ignores anything after the end-of-file record. A stream that deviates from the wire format should be counted as bad records instead of passing, so malformed uploads are caught.

Right now HexRecord::read strips a trailing carriage return. It decodes digits with hexValue, which probably accepts lower case as well. It rejects only types above 5, so 03 and 05 get through. HexStream::line silently skips empty lines and a lone "\r". HexStream::feed stops looping once m_endSeen is set, so any bytes after the end-of-file record are never looked at. Each of these hides a stream that is not what the workstation emits. I want read to accept exactly ":" plus upper-case hex pairs with no carriage return, and only types 00, 01, 02 and 04.

For upper case I'd wrap hexValue in a local helper rather than change it, since other callers may rely on it accepting both cases. For trailing bytes, feed keeps running after m_endSeen and hands each byte to a trailing routine. That routine counts one bad record per line, keyed on the first byte of each line and reset at '\n'. A new m_inTrailingLine flag tracks this, and a shared bad() records the first problem. Tests should pin down a CRLF line, lower-case digits, a blank line, types 03 and 05, and two garbage lines after EOF counting as two bad records.